The download-actions test spells out the window settings file name for the data folder in two places. If the application ever stores that file under a different name, the test writes the start choice to a file nobody reads and checks the wrong file after closing the window. The test that adds a stake matching the twelfth draw also builds its copy range from two separate MakeDraws(12) results, which is undefined behaviour. The test should locate the settings file the same way the application does, and it should copy numbers from a single draw.

Right now SetStartChoice writes DownloadDrawsOnStart into Folder() / "Pelko_6x45_Wnd.ini". The auto-download check reads the same key back from that same literal path. The test therefore only passes while the shell keeps that exact name. The shell's window settings header has a helper, WindowSettingsPath, that derives the file from a folder. I will include ui/shell/window_settings.h and call WindowSettingsPath(Folder()) in both places. Repeating the string or adding a test-local constant would just copy the same hidden assumption. Both the writer and the reader in the test have to go through the helper, or the check after CloseWindow compares against a file the app never touched.

The stake test calls std::copy with MakeDraws(12).back().Nums as the start and MakeDraws(12).back().Nums + 6 as the end. Each call returns its own vector, so the two pointers point into different arrays. Both temporaries live until the end of the statement, but iterating from one array to the end of another is still undefined. It may appear to work, because both vectors hold the same data. I will store the twelfth draw once in a const TDrawData and copy its first six numbers from that one object.

I will also include core/draw_archive.h. The test uses TDrawData directly now, and that header probably declares it. The test should not rely on it arriving through another include. Nothing changes in what the tests check. Choice 0 must still be saved after triggering AutoDownload0. The stake must still match the twelfth draw, with the comment "после загрузки".